While the sidebar settles, its menu rows are laid out again and again because layout asks for a few different widths in turn. Each switch of width throws away the cached layout and shapes the texts once more. A row should keep its layout for every width it has already been asked about. The cache should reset only when the selection state changes.

Right now MenuItemView::layoutFor keeps a single cached entry, holding one width, the selection flag and the geometry. If the requested width or m_selected differs from that entry, it calls computeLayout and overwrites it. Layouts query a small set of widths, taking turns between them. So when two widths alternate, every call misses the cache and shapes the texts again, and the cache does almost nothing during settling.

I'm turning m_layoutCache into a mutable QHash<int, Geometry> keyed by width. That needs the QHash include in the header. Keeping the selected flag in the key is unnecessary, because setSelected is the only place the state changes and it can just clear the hash before updateGeometry. Then every entry belongs to the current selection. The clear sits after the early return, so re-setting the same state keeps the cache. Because the hash only grows between selection changes, anything else that changes the row's content probably needs to clear it too, and that needs a look. A test should check that alternating widths produce the same geometry as a fresh compute, and that toggling selection gives the selected layout instead of a stale one.